The process benchmark reports misleading numbers for the converter. Its peak-memory figure for each run seems inflated, even for the small 256-pixel cases, because it appears to carry over whatever the benchmark itself held when it launched the run. Its only timing figure is wall-clock time, which jumps around whenever the machine is busy. I want each run's peak memory to reflect the converter alone. I also want a steadier CPU-time figure next to the wall time, both per case and in the ratios, so that comparisons between cases and CLIs can be trusted.

The benchmark forks and execs the CLI for each run. It collects the child with wait4 and a rusage, then records wall time from a steady clock and peak memory from ru_maxrss divided by 1024. Each Case keeps vectors of those samples, and RunRounds interleaves the cases round after round. Print shows medians of ms and peakMiB, and PrintRatio shows ratios of those medians. Before any of that, main builds the test pictures in its own process: a 256 by 240 picture and a 2048 by 2048 one, each written out as PNG and as BMP.

The peak-memory problem comes from where those pictures are built. A child's maximum resident set counts the pages of the process that spawned it, so the benchmark's own footprint leaks into every measurement. Building a 2048-square picture and encoding it twice leaves main much larger than it needs to be, and every later converter run inherits that. The small cases suffer most, because the inflation can dwarf what the converter really uses. Freeing the buffers is not reliable, since the allocator may keep the pages. The simplest fix is to build the pictures in a short-lived child. I fork, run the generation there, leave with _exit(0) so nothing of the parent's teardown runs twice, and waitpid before going on. The parent then never touches the big buffers and stays small. I move the loop into a WritePictures function that takes the directory as a string, and I join each stem to the directory with a "/" instead of the path operator. It needs unistd.h for fork and _exit. I also have to make sure WriteFile finishes its files itself, because _exit does no flushing at exit. That is probably fine if WriteFile closes its stream, but I will check.

For timing, the rusage that wait4 already fills has ru_utime and ru_stime. Their sum is the CPU time the converter used. It is less affected by other load than wall time, though not immune to it. I compute it in milliseconds: the seconds of both fields times 1e3, plus the microseconds of both divided by 1e3. I add cpuMs to Run and to Case, push it in RunRounds next to ms, and print its median in a new column labelled "ms CPU". I put a CPU-time ratio into PrintRatio between the wall-time and peak-memory ratios. Wall time stays, because it still shows the cost of I/O and waiting.

I do not measure CPU time in the parent around the wait. The child's own rusage already covers exactly the converter and costs nothing extra.

Edge cases: a run that fails still contributes its samples, as before, and the failure message stays. The ratio divides by a median CPU time, which could be zero if a converter finishes faster than the clock's granularity. With these inputs that is probably not a concern.

To check the change, I compare the peak memory reported for the 256 cases with what the converter needs for such a picture. It should no longer carry the megabytes of a 2048-square picture. The CPU column should be present for every case, and it should stay close from run to run even under background load. The four picture files should still appear in the temporary directory before the first round starts.